The run state has grown into one flat list of fields. The health report, the screen places for the elapsed and health lines, the full-load amounts and the drive directories all sit side by side with the error counts and the run clock. Nothing says which part of the program owns which field or when each is meant to be cleared, which makes mistakes easy. I want these fields gathered by the concern they serve, with behaviour unchanged and every user and test updated. Then a reader can see at a glance what the health watch, the screen layout and the full load each keep.

Today `RunState` carries `health`, `healthLine`, `healthText`, `healthTail`, `elapsedRow`, `amounts` and `diskDirectories` as direct members, next to things like `errorCount`, `elapsedSeconds` and `observers`. The health watch sets `health` in its run start. A test's screen code fills in `healthLine` and `elapsedRow`. The block runner and `runTableTest` fill and prune `amounts`. The run controller clears `diskDirectories` at several points. Each group has its own writer and its own reset points, but the struct itself does not show that.

I will group them into nested members. `watch.health` holds the shared health report. `screen` holds `elapsedRow`, `healthLine`, `healthText` and `healthTail`, which are all positions and text the drawing code owns. `fullLoad.amounts` holds the per-test amounts the samples turn into throughput. `diskCache.directories` holds the drives' directories. Fields such as `elapsedSeconds`, `elapsedText`, `runSeconds`, `errorCount` and `observers` stay where they are. The tests still reach them directly, so this is a grouping of the clearly owned pieces and not a full rework of the struct. I prefer plain nested aggregates to accessor methods or separate objects passed alongside `RunState`. Every caller already holds `testRun.run`, so a nested name is the smallest change that still documents ownership, and it keeps designated initialisers and direct writes working.

This is a pure rename of access paths, so nothing about timing, sampling or drawing should move. The things to keep identical are the reset points. `openBlockScreen` sets the elapsed row to 24 and the health line to its row and column, and it clears the text and tail. `leaveBlockScreen` empties the health line and the amounts. `runTableTest` empties the health line, text and tail before a test and erases only its own amount when it ends. `clearErrorCount`, `runAllSelected` and `runEntry` clear the directories. The health watch's check that the health line's row is not 0 before drawing must read the new place, as must `rates_.next`, which reads the amounts with `runSeconds`.

Besides the watch, the block runner and the run controller, the drive, printer and alone-screen paths that set `elapsedRow` to 24 all need updating. So do the run-controller tests that set it to 24 or 25, the load-block test that copies the amounts, and the benchmark that sets the elapsed row. Anything else that touches these names will fail to compile, which is the useful side of this approach. I still need a project-wide search so that nothing uses a stale name through a macro or a string.

In this test file the updates are mechanical. The count-drop test reads the rise from the report through a member pointer. The frame-sampling test counts `samples`. The classic-load test expects no report at all. The temperature-limit test reads `cpuLimitCelsius`. The health-line tests place the line beside the elapsed row and check that `healthTail` empties with the line. The throughput test builds and prunes the amounts step by step. The `SampleSteps` observer reads the report's sample count under its lock. The throughput test's longer lambdas will need rewrapping to stay within the line limit.

The tests should keep pinning the same behaviour. There is one sample at run start and then at most one per second of the run clock. The health line is drawn only with a sample once a screen names its place. It starts after the elapsed text's reach and takes the math test's tail with it when erased. The classic load leaves the report null with no observers. Throughput is the rate over each sample's own interval. Since the assertions only change where they look, passing unchanged expectations is the evidence that the regrouping kept the behaviour.